The helper that sets the record manager's busy wait for the duration of a test is defined privately inside one test file. Other test files need to set the busy wait the same way. It should be available from the shared test header, so tests stop copying it.

Today BusyWait sits in the anonymous namespace of the record-file tests, just before AWriteWaitsForAnotherWriterForTheBusyWaitAndNoLonger. It sets RENKIT_RECMGR_BUSY_MS through setenv when it is built and unsets it when it is destroyed, so files opened while it lives get that wait. The shared header of record files for the tests already gives the partner layout, sql and integrity, and the test files pull these in under recmgr with using-declarations. Other tests, probably the load-mode ones that now fork and run across threads, want the same control. Copying the class would let the copies drift apart.

So I move the class as it is into the header, inside the recmgr namespace, and keep its doc comment. The header needs <cstdlib> for setenv and unsetenv. I also extend the header's opening comment to mention it. In the record-file tests I delete the local class and add using recmgr::BusyWait, so existing uses compile unchanged. The behaviour is identical, so the existing busy-wait test is what guards it.